The launcher model is called `Launcher`, but it is really the program's main launcher form and sits beside `MainWindow` and the validation window. Its name should follow the same window naming, so the model, its header and every user read consistently.

The launcher class lives in "app/launcher.h" as `Launcher`. It owns the splash state, `exibir`, `abrirQuorvel`, `sair` and the notices, and the Qt views `TfrmSplash` and `TfrmMain` are thin views over it. The name hides that it is a window model like `MainWindow`. The same effort also renames `app.validator` to `validationWindow`, so I rename the class to `LauncherWindow` and its header to "app/launcher_window.h", and I keep its members and behaviour as they are. A typedef alias would leave two names for one thing, so I update every include and every constructor parameter instead. That covers `MainWindow`'s constructor, `TfrmMain`, `TfrmSplash` and the test fixtures.

In this test file only the include and the two local declarations change. The test still checks that without a service the new-build panel stays hidden and `notasVersao` stays empty, and that with `setBaseUrl` pointing at the service the panel shows. Those assertions should keep passing unchanged, which confirms that the rename alone has no effect on behaviour.